When converting a packet trace to VCD, an unreadable trace, a malformed trace, or an output file that cannot be written is reported as a usage error. That is wrong, because the arguments themselves are fine. These failures should be reported as bad input, without the usage text, so scripts and users can tell a mistyped command from a bad file.

In convertToVcd, three failures all go through tools::refuseArguments. The first is a trace path that cannot be opened or names a folder. The second is a MalformedTrace thrown while converting. The third is a failed write of the VCD output. Each of these involves a file whose name is well formed but whose contents or state are the problem. The exit-status text in the shared tools code now describes status 2 as covering bad arguments or input, with the usage following only when the arguments themselves were wrong. There is also a refuseInput for this case, already used by the new writable-trace check on --trace. So the right move is to switch these three calls to tools::refuseInput. I keep the messages as they are, including "standard input" when the trace is "-". I don't add a new error class, and since the exit code is probably still 2, scripts keep working.

The folder case still needs the explicit is_directory check, because a folder opens as an empty stream. A test should show several things. A missing trace, a folder, a malformed trace and an unwritable OUTPUT each exit with status 2 and the same message. None of them prints the usage. An empty or wrong option still does print it.